Several test classes each keep their own private copy of the same helper that adds a "backend" column and one data row per test database backend. The same is true of small file-reading and booking-stamp helpers. The wanted outcome is one shared definition of each in the test support code. Then the copies cannot drift apart, and new tests get per-backend rows without copying boilerplate.

Today tst_History, tst_ReportPdf and tst_ContentsListing each declare a private static backendRows(). Each defines it the same way: it adds a QString column named "backend" and, for every name from TestDatabase::backends(), adds a row named after it. Eight _data slots call this local copy. That is three copies of one thing, and all three belong to TestDatabase anyway. So I move it there as a static TestDatabase::backendRows(). Each _data slot then calls it qualified, and the local declaration, the definition and the now-empty private section go away. In tst_ReportPdf the private section stays, since it still holds m_dir. The column name "backend" must stay exactly the same, because each test fetches it with QFETCH.

The same cleanup applies to the content() and stamps() helpers in the transfer-run test. They move to the small back office support as fileContent() and bookingStamps(), with unchanged behaviour. The tests need no new assertions: every backend row should still show up under its own name, and the existing comparisons should pass unchanged.